Opening the saved-games list is slow when there are many or large saves: every save is read in full just to build a one-line summary. Only the saves on the page being shown should be read, and only their opening bytes. Separately, a file we append to should stay private to this user whatever the umask, and must never be a link.

Today this header's only reader is readRegularFile, which reads a whole file up to a limit, and it has nothing for appending. Describing a save only needs its start, so I am declaring readRegularFileHead with a head count and an overall limit. The limit is checked against the file's size from fstat, so an oversized file reports tooLarge with no bytes, even though only the head is read. The result is trimmed to at most head bytes. It reads with head - 1 as readAll's bound, which probably means readAll takes one byte past its bound; I need to confirm that. A head of 0 must return nothing. The listing's showPage now calls describeListedSave only for the entries on the current page, so it takes the saves by non-const reference.

For appending I am declaring openPrivateAppend. It creates the file with O_EXCL and mode 0600. If the file exists, it reopens it with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang us. It refuses anything that is not a regular file or that belongs to another user, and it forces the mode to 0600 with fchmod. ELOOP is reported as "it is a link". I still have to look at which caller should switch to it. Tests should pin down that a link is refused with that message, a FIFO is refused without blocking, the mode is 0600 under a loose umask, and head reads return at most head bytes while oversized files return tooLarge.